Several one-line function bodies in this locale source (englishDays, LocaleValues::english, loadSystemLocale) are not written the way the project's configured formatter now lays out code elsewhere. Bring the file into line with that style so a format check passes and later edits carry no formatting noise.

Right now englishDays, LocaleValues::english and loadSystemLocale each put their whole body on the same line as the signature, while the formatter setting the project applies across the code base puts the opening brace on the signature line and the body on its own lines. The other files going through the same pass get the same treatment for short functions, wrapped long expressions, re-aligned trailing comments and sorted includes. So this is the formatter catching up with the file, not a behaviour change.

I reformat the file as the formatter would and leave each function's behaviour as it is. The returned lists, including the day order starting at Sunday, and the call to setLocaleValues with systemLocaleValues stay as they are. Nothing else has to change. No new test is needed. The existing locale tests, such as the RegionalSettings ones, should still pass unchanged, and a format check over the file should report nothing.